The preview tool's page and data need tightening. Today the plan is read back from the plan file each compile, which for a 1000 km route is a 20 MB file from which the page keeps only a small part. Every live recompile starts cold. The page is put together in a way that can drift from the HTML, CSS and script in the source tree. The script carries its own names for cell kinds, cell fields and route colours. The live server also needs each data snapshot to carry one current version number. The wanted outcome:

- The page is exactly the tree's files around the data.
- The tables come from the tool's own definitions.
- Repeated live compiles give the same data a fresh compile would.

The preview data builder now gets its plan by parsing the compiled line plan file into a `PlanFile`. For each metre up to the last one, it skips rows tagged empty or holding non-finite values, then builds its stride levels from what is left. That is a full round trip through the file format to draw a few hundred thousand numbers. I would rather draw the points straight from the compile's `LinePlan`, the same way the file's writer makes them. That means the two seed points first, then the points `make_points` yields, clipped to the last metre, with non-finite ones dropped. An unseeded plan yields nothing, matching a file of empty rows. The risk is that the two paths disagree quietly.

So one test compiles the carried LORVENA/KQ3390 scenario to disk and parses the line plan with `parse_line_plan`. It then checks that every point in every level of the page's plan sits at a metre the file holds, not empty. Each x and y must equal the file's value rounded to tenths. The builder rounds to tenths already, so exact equality after the same rounding is the right comparison, not a tolerance.

For the live server, each recompile should be able to reuse a kept `CompileWorkspace` rather than build from nothing. The danger is state leaking from one compile into the next. The test feeds one workspace a run of inputs and requires each result to be byte-identical to a fresh compile of the same texts. The run is the small synthetic route, the carried texts, the carried line with a train whose `sabbia` value becomes 300.5, empty texts, and the carried texts again. The 300.5 value is one the builder cannot read, so it exercises the path where check compiles a second time. The workspace is an optional pointer, so existing callers stay as they are.

The live server also stamps each snapshot with a version. I add a version argument to `preview_data_json` and `unreadable_data_json`, and it must appear exactly once, as the last key. The unreadable case reuses the previous good data, so it must drop the old version rather than carry both. The existing unreadable-text test gets checks that the text ends with the new version and that the old one is gone.

The page itself should be `preview.html` with its four markers filled in, in order: the CSS comment, the `{}` data slot, the `LIVE` flag line, and the JS comment. The header I include changes from `page.h` to `preview_page.h`. The test reads the files from the source tree and first checks that each marker appears once and in order. It then builds the expected page by replacing from the last marker backwards, so earlier offsets stay valid. It compares against the tool's output for both the file and live forms. The sample data deliberately contains `{}` inside a string, so a naive replace-all would show up. On a mismatch, the test reports the first differing byte.

Finally, the script should not carry its own kind, field and colour tables. The data will carry `cellKinds` (code, key, name), `cellFields` by name, and `colours` keyed from `kRouteColours`. `cell_json` will follow `cell_fields()` order instead of a spelled-out member list. The test checks those arrays against the C++ tables. It then scans `preview.js` for `KIND.x` and `COLOURS.x` and requires every key used to exist, because a misspelt key would leave a row empty with no error. It also requires more than three uses of each, so the scan cannot pass vacuously. The cell-kinds tests elsewhere move to check code order and the field readers.